Reading the set-up back from an XG module brings in the part table and the effect blocks, but not the drum setups. If a user has moved instruments of a drum kit away from the kit's defaults on the module, for example a snare's pitch or a kick's reverb send, a full read drops those values. Sending the table afterwards then leaves the module different from how it was. A full read should also take in the drum setup that the drum parts being read actually play. Only the values that differ from the kit should be kept as the user's own.

The integration test for a full module read sets up a fake module from a non-default part table and non-default effect blocks. It reads all 32 layers plus the effects and checks, among other things, that the app's table and effect blocks match, exactly 6 + 32 * 7 requests went out, and nothing was dropped on either ring. It then checks that Shift+F sends, byte for byte, what sending the expected set-up gives. The test never touches drums, so the drum reading now going into the reader and into the image-taking code has no end-to-end check through the jack.

I want the fixture to give the module a drum setup that is really off its kit. A NonDefaultDrums helper can take setup 0, which part 10 A plays, and look up its kit through KitOfSetup with the same table. For notes 13, 36, 38 and 91 it can set params 0, 4, 5 and 15 to (KitDefault + note) % 128. Using notes 13 and 91 covers both ends of the answered range. The modulo keeps every value a byte. An offset rather than fixed values makes it likely that every one differs from the kit, so each one survives the read as a user value and is not folded back to follow-the-kit.

XgModuleMemory::Of gains a drums argument that defaults to empty, so other callers keep working. I pass drums_ to it here. After the read I expect app_.drums to equal drums_. The request count grows by 79, one dump per note from 13 to 91 for the one setup in use, with none repeated. Probably only setup 0 is read because only part 10 is in drum mode in this table. That is worth a look if the table's part modes ever change.

On the Shift+F half, the expected RecordingApp must also carry drums_. Then the sent bytes include whatever drum messages the send produces, so the comparison confirms that what was read goes back out unchanged. The comment on the test should mention the drum setup part 10 plays alongside the table and effects.